When a page is printed to a file, the chart window's fourth status panel shows a long notice carrying the full file path. A plain label asks for the width of its whole text, so a long path can push the status bar, and the window, past the screen. The panel should take only the room the bar gives it and show the text cut with an ellipsis. The whole notice should still be available on hover.

Today Add_Status_Panels makes all four panels plain QLabels with a sunken panel frame, left and vertically centred. The printer notifier puts " " plus the notice into the last one. A QLabel's sizeHint and minimumSizeHint follow its text, so a notice with a 300-character path asks for all that width. The first three panels have fixed widths from kStatusPanelWidths, so the fourth is the one that grows. Stretch factors alone won't help, because the minimum size hint still comes from the text.

I'll make the fourth panel a QLabel subclass, TElidedPanel. Its size policy is Ignored horizontally, and both size hints return a width of 2 while keeping QLabel's height. QLabel has no eliding of its own, so I'll override paintEvent. It draws the frame, then draws fontMetrics().elidedText(..., ElideRight, width) into the rect a framed label would use. That rect is the contents inset by the margin, plus the default indent of half an "x" when there is a frame and the indent is negative. The width is clamped at zero. text() still holds the whole string, and Shown_Text() exposes the cut form for tests. Because the panel is a QLabel, the std::array<QLabel*,4> return type stays.

Show_Status_Notice sets the text and the tooltip, and clears the tooltip for an empty text. I'll check the notifier uses it. The test should print a PDF to a temp folder and check the following:
- the panel text is " " + notice and the tooltip is the notice;
- the shown text starts with " Принтер" and ends with "…";
- the panel's right edge stays within the window;
- an empty notice clears both text and tooltip.